Converting UTF-16 to UTF-8 and back runs one code unit at a time, which is slow on large Chinese or ASCII files. The conversion should use the vector path the rest of the engine already has when the CPU supports it, and still give identical output and detect a lone surrogate in exactly the same place. It must also stay testable at every supported level, scalar included.

Today the two converter classes take only a byte order. Their helpers, UnitsToUtf8 and Utf8ToUnits, work through the bytes one unit or one sequence at a time. UnitsToUtf8 stops at the first surrogate so the caller can handle the pair. There is already an AVX2 kernel path elsewhere, selected by SimdLevel, and a scalar fallback. So I give Utf16ToUtf8 and Utf8ToUtf16 a SimdLevel, stored as a const member. It defaults to ActiveSimdLevel() so existing callers don't change. In the .cpp the helpers get a vector flag. When it is set, the loop calls the AVX2 kernel first, then handles up to sixteen bytes by hand before trying the vector again. That way a mixed run that the kernel declines still moves forward, and a surrogate still makes the function return with the output pointer up to date.

I pass the level in explicitly rather than reading the global inside add(). Otherwise a test can't force Scalar on an AVX2 machine and compare the two. The test should encode text in both byte orders and feed it in pieces of 1, 3, 16, 17, 64 and 4096 bytes. Each piece goes in its own exact-sized buffer so sanitizers catch any overread. At every level it should check that the result matches toUtf8() and round-trips back to UTF-16. It should also check that both a lone high surrogate and a lone low surrogate make the conversion fail.